Arithmetic on integers whose right operands are `select` or `pick` calls is slower than it should be. Examples are `x + pick b 2` or `n * select o 'k`. Each such operand re-reads the block's cells more than once. Each also asks again for stack room, and goes through the same stepping path used to push a value and continue the walk.

I want these lookups answered as cheaply as the plain integer operators around them, including chains of several in a row and a paren holding just one lookup. Results, declines and the place where a stack overflow is raised must all stay exactly as they are.

Today one template, `lookup_at<SELECT, PROBE>`, does two jobs. It is the step for `select` and `pick` when they are called, and in probe mode it is what `lookup_call` uses to ask "can this be answered with no frame, and with what?". The probe path goes through `found<PROBE>` and an out-pointer just to hand back a value and a position. Before it looks at anything, `lookup_at` calls `lookup_may`, which reads `window_of(c)`, and then reads the window again itself. The select branch calls `op_at`, and the pick branch calls `int_run`, which reads the window a third time. An operator chain in which every right operand is a lookup therefore pays for several window reads, plus a `lookup_room` test, for each operand. Nothing in between allocates, so all of those reads give the same answer.

My plan is to split off the part that only computes the answer. That part takes the already-read window and returns the value, or null, with the position after its arguments. It goes into a function `lookup_in<SELECT>`, and `lookup_step<SELECT>` becomes a thin wrapper. The wrapper reads the window once, tests `lookup_may(cw, i)`, pushes the value and calls `step_end`, or else falls back to `call_plain_step`.

`lookup_call` gets an overload that takes the window. It checks only `i + 2 < cw.n`, because per its header the caller has already tested events and `lookup_room`. I still need to confirm that `lookup_room` covers the frame and cell checks that `lookup_may` made (`es.ftop != es.fend`, `es.top + 4 < es.end`). Otherwise an overflow could move to a different place. `lookup_may` itself takes the window, and `put_step` and `map_remove_key` are adjusted to pass one. `int_run` also gets a window-taking form, with the code-taking form kept as a forwarder, so that the pick path can reuse the window it already has.

I am choosing this over keeping the PROBE flag and only threading a window through it. The flag mixes pushing with answering, and the operator side wants a plain value it can fold into an integer. With a pure `lookup_in`, the operator code can read the window and ask for room once for a whole run of lookup operands, instead of once per operand.

The select lit-word case has to keep its "no operator after the key" rule. Before, `op_at` enforced it. Now I check directly whether `cw.head[i + 3]` is a word whose `peek` is a `T_op`, and I bounds-check `i + 3 < cw.n` first. When an operator follows, the new code returns null. The old code instead fell through to the map branch, but `map_int_select` probably declines a lit-word key anyway, so the result should match. I need to set `j` on every non-null return: `i + 3` for lit-word keys, from `map_int_select` for maps, and from `int_run` for pick. Pick keeps its index arithmetic: zero, or an index that lands before the head or past the tail, answers `none`, and the index is clamped to the series tail.

Tests should cover:
- select of a lit-word in a block and in an object, including a missing field giving `none`, and map selection by integer
- pick at 1, 0, negative, and past-end indexes, with the series at an offset
- a lit-word key followed by an operator, which must run the real call
- chains mixing integer operators with several `pick` and `select` operands
- a paren that holds only a lookup, and one that holds more after it
- events enabled, so the lookup takes the normal call
- a stack near its limit, to check that the overflow is still raised at the same point